Capture by scene is being added. A video in a scene run first spends time finding its scene cuts, and during that time its list row shows nothing useful, only "0 / 0". The row should say it is finding scenes and show a percentage, so users can see that work is going on.

Today `row` shows "Waiting…" for pending items, `progress(shots, total)` while extracting, and the shot count when done. A scene run sits in the extracting state with a total of 0 while it scans, so its row would read "0 / 0". I am giving `row` an optional scan fraction. When it is set, the extracting case shows the scan text instead of the progress. Its default is `std::nullopt`, so the existing callers and the current row tests keep their output.

The percentage goes through `formatPercent` with a locale, which the header defaults to `QLocale()`. German then gets "50 %" with a non-breaking space. A fraction that is not finite shows 0. Anything else is clamped to 0..1 and truncated, so 0.429 reads 42% and an overshoot of 1.5 reads 100%. Tests should pin down these three cases. The model probably also needs to expose a scan progress for each item and pass it to `row`, and that code still needs a look.